The `calibrate` command (and `fit` with it) should accept `--set SYMBOL=VALUE` the way `run` already does. Today there is no way to override a parameter or initial state for these commands. With it, a calibration starts from the set values, and the best parameter file it writes keeps them.

Today `CalibrateArgs` holds only the `RunSetupFlags` plus the obs/fit/out/jobs options and a `force` switch. `Calibrate` applies the setup to the model description and then names `OutFilename`. `AddCalibrate` registers only those flags, so `--set` is simply not there. `run` already has this ability through `SetFlags`, which presumably gives the SYMBOL=VALUE parsing, the duplicate checks and the case-sensitive "did you mean" refusals. The right fix is to reuse it: a `SetFlags` member, `AddTo(sub)` beside the setup flags, and `ApplyTo(md)` right after `a.setup.ApplyTo(md)`. I would not re-parse anything inside calibrate.

Ordering matters. The sets have to apply after the setup, so they override the parameter file's values. They also have to apply before `CheckBestFile` and before the runs start, so the best file is built from a description that already carries them. `fit` needs the same treatment, applied before the observations are read. Tests should cover three things: fit output changes under `--set kN=3`, `--set kn=3` is refused with status 2 and the case-sensitive hint, and the best file from calibrate carries the set value.